The WMF and EMF players each keep their own copy of the BLACKNESS/WHITENESS raster-op constants, plus the same "fill the destination black or white" shortcut for bitmap records. I want that rule defined once so both formats handle source-less raster ops identically and can't drift apart.

Right now the WMF bitmap handler reads the raster op from the record's first parameter, r.B.U32(0). If it is BLACKNESS or WHITENESS, it calls player.FillRect with black or white and returns. Otherwise it goes on to decode the packed DIB. The EMF blit does the same check on its rop argument, using its own copy of the constants, before its no-bitmap brush fill. Two copies of the constants and the branch mean any later fix has to be made twice.

The player is the one place both decoders share, so I'll give it a method that takes dest and the rop. It fills and returns true for the two paint-only ops and returns false otherwise, and each caller returns early on true. Putting the constants inside that method removes them from both anonymous namespaces. The header needs the declaration. The order in the EMF path must stay the same: the raster-op check still comes before the zero-size-bitmap brush fill. A test should play a WMF and an EMF record with each op and check the destination is solid black or white. It should also check that other ops still draw the bitmap.